When a long table is written, all of its dirty pages stay in the page cache until the end. The wait for the data to be on disk before the file is moved then becomes long. The data should instead reach disk progressively while the table is being written, so the final wait stays short.

Today the flush path writes the rows pending in `agregadas` to the file. It then advances `filasArchivo`, clears the buffer and resets `actual`. Nothing asks the kernel to start writeback, so every byte stays dirty until the durability wait before the move has to push it all out at once. For a large table that wait grows with the table's size. I plan to track how far from the start of the file writeback has already been requested. After each flush, once the bytes written (header plus `filasArchivo` rows of `largoRegistro`) reach at least 8 × `kVentana` past that mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span and move the mark forward.

This only starts writeback and does not wait for it. An fsync on every flush would stall the writer, so that is not the choice. The final wait before the move still has to stay in place, because it is what guarantees durability. The call is Linux-only, so it sits behind `__linux__`, and other platforms behave as before. It needs the stdio buffer to be flushed first; I should check that the flush path flushes `f` before this point. Ignoring the return value is fine, since it is only a hint. A test should confirm that a table spanning several thresholds still ends up byte-identical.